If the updater is killed partway through and the next start happens while the install folder cannot be reached (a drive not mounted, a folder renamed), recovery reads every file in the journal as missing. It puts nothing back, deletes nothing, then drops the journal, which leaves the update half made for good. In that case recovery should do nothing: keep the journal exactly as it is and show a box that names the missing folder. Once the folder is back, the next start should finish or undo the update as usual.

Today RecoverUpdate returns 1 when there is no journal, and also after a finished or rolled-back recovery. It returns 0 when the journal is locked elsewhere, cannot be read, or was only partly applied. After parsing, it goes straight to Committed and then CompleteCommit or RollBack. Neither can tell "file absent" from "folder absent", so with the install away both appear to succeed and RemoveJournal deletes the only record of the cut-short update. I want to check the install folder named by the journal (InstallOf on the parsed records) with DirectoryExists before deciding anything. If the folder is gone, I close the handle, write a transcript line, raise UpdaterBox with the folder and a message asking the user to put it back, and return without touching the journal. An empty install, meaning a journal that names none, carries on as before.

Two outcomes are no longer enough, because callers need to tell "the folder is away" from "recovery could not finish". So I am replacing the bare integers with named results: kRecoveryDone, kRecoveryStays and kRecoveryInstallAway. Every caller of RecoverUpdate probably compares against 1 or 0 and still needs a look, and the message text needs its own constant. I check before RollBack rather than teaching each file operation about missing parents, since a single check stops all the misleading work at once.

The test runs every kill point from 1 to Changes(). For each one it records whether the journal still stands, then renames the install away and recovers, then renames it back. Where the journal stood, it expects the away result and exactly one box line with the folder path and the message. The journal bytes, the install and the settings must all be unchanged. After the rename back, recovery must end done and before-or-after. It also requires more than 20 kill points to have left a journal, so the case is genuinely exercised.